When an HTML Help project file starts with a byte-order mark, it is not read correctly. UTF-16 files, which some editors save by default, come out as garbage or get rejected, and a UTF-8 mark stays at the front of the text. Text behind a UTF-8, UTF-16 LE or UTF-16 BE mark should be decoded in the encoding the mark names. Unmarked text should keep going through the present UTF-8 check and code-page fallback.

Right now ToUtf8FromLanguage returns the text unchanged when it is valid UTF-8. Otherwise it converts the bytes from the code page of the language. A UTF-8 BOM is valid UTF-8, so it passes through and ends up in the first key of the .hhp. UTF-16 text is neither UTF-8 nor single-byte code-page text, so the code-page converter mangles it. I will check for the mark first, in a separate function that also reports whether a mark was found. For the UTF-8 mark I drop three bytes and run the rest through RepairUtf8. For FF FE or FE FF I drop two bytes and use a UTF-16LE or UTF-16BE Converter. If that converter is not Ok, I return false and fall back to the existing path.

Bytes that cannot be decoded should become U+FFFD, the same way the code-page path already handles them. Tests should cover each of the three marks, a UTF-16 file with an odd trailing byte, a marked file that is empty after the mark, and unmarked ASCII and code-page text. The unmarked cases should give the same results as before. The header comment should say the mark is honoured first.